Real Delphi form descriptions often carry properties that our form loader does not know yet. Examples are a form's OldCreateOrder, an edit's ImeName, and the AutoArrange setting that a list view keeps under IconOptions. The sample form in the form-description test should include these, load cleanly, and keep the values. Nested properties must also report the right type names, so that forms saved by the IDE load unchanged.

Today the TListView streams AutoArrange as a flat boolean on the list view itself. Delphi writes it as IconOptions.AutoArrange, a nested persistent object, so a real form with that line would not map onto our class. So I'm replacing the flat property with a TIconOptions persistent. It holds Arrangement, AutoArrange and WrapText, and the list view owns it and registers it as an Object property. I won't add a dotted alias, because this keeps the streaming model consistent with Font and Columns. TCustomForm also needs OldCreateOrder. TCustomEdit and TComboBox need ImeName and ImeMode, and they need the TImeMode enum info so the names resolve.

In the test, I'll add OldCreateOrder = False to the sample form, a Chinese ImeName on edCode, and IconOptions.AutoArrange = True on the list. Then I'll assert that list->IconOptions()->AutoArrange() reads true after loading. While I'm there, I'll pin the RTTI type names that GetPropInfo reports: TFont for the edit's Font, TComboBoxStyle for the combo's Style, and TStrings for its Items. That way the object and enum registrations expose the names the IDE expects. Any other code that calls the list view's AutoArrange() or SetAutoArrange() probably still needs a look, since those accessors go away.